A serial error message copies the port's raw bytes into its text. A name with a newline, an escape sequence or invalid UTF-8 can break a log line or fake one, and can garble the terminal. Errors should show the port on one line, as valid text. The link category also lacks messages for a board that has stopped, a terminal that is not a serial line, and a device that changed between the check and the open.

Today SerialError builds text_ by joining port_ directly with ": ", the hint and, for errno codes, the errno text. A port name comes from the filesystem and can hold control bytes, ESC sequences, line separators or broken UTF-8, and all of these reach the message as-is. I will route the name through printable_port_name, the same rendering the port list and drop-down use, so the name reads the same wherever the operator sees it. I still keep port_ unchanged, because callers probably want the exact bytes in order to reopen the port. Only the displayed text is escaped.

The category's message() also needs cases for the new LinkErrc values BoardGone, NotSerial and DeviceChanged. Without them those codes fall through to "unknown link error". A test should check that an error on a port named with a newline or an ESC comes out on one line, and that each new code has its own message.